The service log has three problems. Reading it cannot tell a log that does not exist from one that exists but cannot be read, such as a directory, a FIFO, a permission failure or a read error. All of these come back as an empty history with no reason given. Queue or file names that are not UTF-8 are written into the JSON lines as raw bytes, so the lines are not valid JSON. Date filters accept days that do not exist, such as 2024-02-30. The wanted outcome is that callers can report why a log could not be read, every log line is valid UTF-8 and round-trips exactly, and impossible dates are rejected.

Today ReadServiceLog opens the file, checks IsRegularFile and takes a shared lock. If any of these steps fails, it returns an empty vector. A failed read inside the loop breaks out the same way as end of file. A missing log is normal and should stay silent, but the other failures should not look the same as "no records". I'll add an optional `error` out-parameter next to `skipped`, so existing callers don't change. It is set to "" for ENOENT and on success. A non-regular file gives "not a regular file". Open and lock failures give strerror(errno), and a read error gives strerror at the point of failure, keeping the records read before it. Making the function throw or return an optional would break every caller, so an out-parameter fits better.

For JSON, JsonQuoted currently copies bytes through and escapes only quotes, backslashes and control characters. I'll first run the text through EscapedText with Escape::NotUtf8, so bad bytes become "\xNN", and then JSON-escape the result. The reader has to apply UnescapedText when a string closes. That means a literal backslash in the text must not be mistaken for an escape. Tests should cover lone continuation bytes, cut sequences, overlong forms, surrogates, code points above U+10FFFF, and literal "\x41", all round-tripping. For dates, the check `*day > 31` becomes a comparison against DaysInMonth, which handles leap years including the 100 and 400 rules. Tests should cover 2024-02-29 and 2000-02-29 being accepted and 2024-02-30 being rejected.